Ed25519 verification accepts signatures whose public key or R value encodes one of the eight small-order points. A signature like that says nothing about the message. Verify should refuse them, and its documented contract should state this rule precisely so callers know what a return of 0 means.

Today the comment on NXVT_Ed25519_Verify defines success as three things: S < L, A decodes, and encode([S]B - [k]A) == R. A key or R of small order passes all three. With such a key, [k]A takes only eight values whatever the message, so a pass ties the signature to nothing. An R of small order cannot come from a real signer. The verifier will call NXVT_Ed25519_IsSmallOrderEncoding on pub and on the first 32 bytes of sig before any hashing, and the header has to say so. I am not using the full prime-order check here. That check would also reject mixed-order keys, which libsodium accepts for verification, so the scope stays at the eight small-order points.

The edge cases are the non-canonical encodings: y = p and p + 1, and either sign bit. The check reduces y and ignores the sign bit, so it catches them. I will also reword "== R" to "byte for byte" to make the comparison exact. The tests should cover every encoding of the eight points, mixed-order keys that must not be flagged, and a fuzzer invariant that nothing of small order ever verifies.